The lookup commands — Search and the others — reach into the main window for the dictionary, the user's preferences and desktop services. So a command is tied to the whole window object. It cannot be built or tested without one. It also cannot react to a single setting changing. Each command should be handed the dictionary, settings and desktop services it uses.

Today SearchCommand::run builds its LookupRequest with readLookupRequest(mainWindow_, trigger). It takes the DictionaryView and readability from mainWindow_.dictionary(). Then writeLookupOutcome writes the result using only the main window and browsers. So the window acts as a service locator, handing out its dictionary() and context() (preferences and desktop). The same pattern runs through DisplayCommand, HistoryCommand and ViewCommand. I will give SearchCommand three more constructor references: LookupDictionary&, const Settings& and Desktop&. I will store them as members and use them directly. Settings is const because searching only reads preferences. MainWindow is still needed as the QObject parent and for the searchClicked/searchEntered signals, and it is still passed to readLookupRequest and writeLookupOutcome.

This has to land together with the changes to readLookupRequest's and writeLookupOutcome's signatures, which take settings and desktop. It also has to land with DisplayCommand, HistoryCommand and ViewCommand moving off context() and preferencesChanged. Wherever SearchCommand is constructed, probably where the window is assembled, it needs the new arguments. With injection, a test can build SearchCommand against a fake dictionary, Settings and Desktop. It should check that an unreadable dictionary sets dictionaryUnreadable, and that lookedUp emits the outcome for both the button and Enter triggers.